The TLS integration test fixture launches vexa-daemon by building its full command line and environment inline. Any other TLS test that needs a daemon against the simulator would have to copy that block. Daemon startup should be shareable, with one place that defines how the daemon is launched.

Today the fixture's setup builds a ChildProcess for BinDir() + "/vexa-daemon" by hand. It passes "-d" with the serial, "-i 127.0.0.1", "-p" with the port, and "-ca", "-crt" and "-key" with the PKI paths. It sets VEXA_VIRTUAL_DEVICE to the sim socket and VEXA_KEY_PASS to empty, and uses the work directory as cwd. Anyone else who needs a daemon ends up copying this, and copies drift when flags change. The fixture helper file already holds shared pieces such as SimDevice and TokenInfoRequest, so I'm putting a free function there. It takes the serial, port, sim socket, CA, cert, key and cwd, and returns a unique_ptr<ChildProcess>.

The function takes explicit arguments rather than reading the fixture's members. That way callers with a different PKI or socket layout can still use it. The helper file now needs <map>, and its header needs the declaration. Then the fixture's setup becomes a single call. The argument order and the environment have to match the current inline version exactly. The existing TLS tests are what should confirm that nothing changed.